When the print command is run in Spanish and the list is printed, the column headers of the printed list should come out in Spanish: "Tipo de Tramo", "Necesarios", "En Stock" and "Faltan". Today only the English print path is checked, so a missing or broken Spanish header could go unnoticed.

The existing printCommandPrintsTheChosenItem test drives the print form in the default language. It checks that the choice is 1 and clicks Button1, and it never looks at localized output. I want the Spanish header to be covered too. Checking the translation table alone is not enough, because the thing that matters is what actually lands on the page. So the check should render to a PDF and read the text back out. I plan to start a second Designer with kSpanish from ToolButton24 and point its EditCommands printer at a PDF page. Then I check the second option in TForm10's items group, click Button2, and extract the text with pdftotext -layout.

The test should assert that each of the four column names appears and name the missing one in the failure message. If pdftotext is unavailable, Run probably yields nothing, and the empty string makes the assertions fail rather than pass silently.

The rendering side probably needs a look as well. The printed header has to come from translated strings, not hardcoded English, for these assertions to hold.